When the game starts from a desktop launcher in a Wayland session, the launch feedback often does not end properly and the window can fail to come to the front. Older launchers, such as GLib before 2.76 and GNOME Shell 43, give no XDG_ACTIVATION_TOKEN. They pass the compositor's token as DESKTOP_STARTUP_ID instead, and today that value is never used as a token. On GNOME, a game whose window is under XWayland, or that has no window, leaves the spinning cursor running, because the X11 completion message never reaches the compositor's own list of launches. KDE also cannot tie the X11 window to its desktop entry. All three should work.

Today this header declares PlatformLaunchActivationToken, which returns XDG_ACTIVATION_TOKEN or "". It also declares PlatformCompleteStartup, which ends a launch only by an X11 message through libX11. The token is taken straight from the environment. So when a Wayland session's launcher predates XDG_ACTIVATION_TOKEN, the token it hands over in DESKTOP_STARTUP_ID is ignored, and the window cannot be activated.

I am making PlatformLaunchActivationToken go through a pure function, PlatformChooseActivationToken(tokenGiven, token, startupId, waylandSession). The rule is this. If XDG_ACTIVATION_TOKEN was present at all, its value wins, even when it was too long to keep and came out as "". A launcher that knew that name sets DESKTOP_STARTUP_ID to a real X11 id, not to a token. Otherwise the startup id serves as the token only when WAYLAND_DISPLAY is set and not empty. In an X11 session it stays just a startup id. If I guess wrong, little is lost, because a compositor ignores a token it did not issue. The function is a separate, testable entry point rather than logic buried inside the environment reading. That keeps it testable without touching the environment. The code that takes the tokens has to record both whether the token was given and whether the session is Wayland.

Completion needs a Wayland path too. PlatformCompleteWaylandStartup(id) loads libwayland-client only when it is called and asks GNOME's gtk_shell1 to end the launch. It returns 0 when there is no compositor or the request is not offered. The caller sends it in addition to the X11 message, but only when the window is not native Wayland, because a native Wayland window already ends the launch with its activation token. The exit path should also skip completion when the startup id is empty. For KDE, PlatformSetX11DesktopFile(window, id) names the desktop entry on the X11 window through _KDE_NET_WM_DESKTOP_FILE. It fails on an invalid id or when there is no display.

The tests should pin down the chooser's table. A given token that is kept wins over an X11 id. A given token that was dropped yields "" even in a Wayland session. GNOME Shell style ids and UUID-style startup ids are chosen in a Wayland session. An Openbox-style id in X11 yields "", and an empty startup id yields "".